The event date conversion builds its "YYYY-MM-DD hh:mm:ss" text by formatting into a small fixed character buffer with C stdio. The C-style buffer and format string are a poor fit for code that already works in std::string. We want the same text built directly as a string, without the C stdio dependency, and with identical output, including any fractional seconds.

Right now isoEventDate validates the parsed DateParts, then calls std::snprintf into a 32-byte buffer with "%04d-%02d-%02d %02d:%02d:%02d", copies that into a std::string and appends '.' plus the fraction if there is one. The buffer size and format widths depend on each other, the string gets built twice, and the file pulls in cstdio for this one call. Compilers may also warn that the buffer could truncate, since they cannot know the ints are bounded. I'll drop the include and append straight into the result string instead.

I'll add a small helper in the anonymous namespace that writes a value as exactly width digits, filling from the right into a 4-char scratch array. It relies on the parsed fields never having more digits than their width and never being negative. readTime caps hour, minute and second, and validDate checks the date, but I still need to confirm that readDate limits the year to four digits, or a larger year would lose its leading digits silently. I'll reserve 19 characters plus one plus the fraction length up front. Tests should pin zero padding, such as a single-digit month and hour and a year below 1000, plus output with and without a fraction, so it matches the old format exactly.